The header comment for the external setup entry point says that this path sets up no help, but the settings it opens need F1 help there too. The comment should say that help is available for those settings and stays available after the call returns. A few of its lines also run past the usual width.

The comment lists what the add-in's start-up would normally do and this path skips: "no log, no help, no icon, no language". With help now wanted in the settings opened from this entry, that list is wrong. I want the comment to say that the log, the icon and the language are still not set up, but that the help routine is installed for the settings. It also has to say that the routine stays installed once the call returns. That matters because the paragraph above says everything the entry made is released by RAII. A reader could take that to cover the help routine, and a caller who finds it still set afterwards should know this is intended. I still need to check that the code around the entry really installs the routine and leaves it in place, so the comment matches it.

While editing, I rewrap the RAII sentence and the start-up sentence. One line held both the end of the caption remark and the start of "Everything it made...", and it ran too long. The failure message text and the autoclose paragraph stay as they are. The comment cannot be tested itself. The behaviour behind it can: F1 in the settings opened through this entry should reach the help routine. The routine should probably also still be installed after the entry returns.